Large simulations spend too much time faulting in memory. A big state vector's component arrays are mapped lazily, so their pages are committed during the first gate pass, wherever the first touch happens. Batched runs also build a fresh state for every parameter set and pay that cost again each time. I want large state arrays to come into being already committed, with the work shared across the simulation's threads. I want a batch worker to reuse its memory from one set to the next. Results and error behaviour must stay the same.

Today the constructor checks `memory_available_for` when a component reaches `kMappedComponentBytes`. It then takes `re` and `im` from `allocate_component(bytes)`. Arrays of at least that size are mapped, and their pages stay zero until first touched. That skips a clearing pass, but every page fault lands inside the first kernel that writes the array. The threads that place each page are whichever ones get there first. In a batched run the cost repeats per set, because `batched_run` builds a new `StateVector` inside its loop.

I'll have `allocate_component` take a thread count and write the pages of a large mapped array before anything reads them. Each of `threads` threads writes one share. The constructor already knows `n`, so it passes `thread_count_for(int(n))`, the same count the kernels use. I'd rather do this than add a separate touch pass in `run_circuit`. The allocation is the single place every state goes through, and it keeps "zeroed on return" true. The mapping-threshold constant and the availability check serve the amplitude buffer and the batch memory check too. So they move into a shared `page_memory.h` as `kMappedBytes` and `memory_available_for`, and this header includes it along with `threads.h`.

The batch loop becomes one parallel region where each worker lazily creates one state. After each set, `copy_and_clear` writes the interleaved amplitudes and resets the state to |0...0> in the same pass. Large output buffers are mapped as well, and `AmplitudeRelease` frees them by size. The Python capsule then owns the whole buffer rather than calling `std::free`. The `release_consumed` contract narrows to whole pages inside [begin, end). I still need to check that the implementation and `move_amplitudes` agree with that, especially for the last partial page.

Edge cases: small arrays stay on the heap and ignore `threads`. The failure path still frees whichever component was obtained. A worker that gets no sets never builds a state. Tests should check three things. A fresh large state reads as exactly |0...0>. Consecutive batched sets on one worker give the same amplitudes as separate runs. Mapped output arrays survive a round trip through NumPy and are freed without crashing.